The reminder form's code that converts a "dd.mm.yy" day header into a date, and minutes into "hh:mm" text, is written out more than once. It is copied between two source files, and the "hh:mm" formatting is repeated inside proofweek and load_steps. There should be one shared definition of each, so the duplicate lookup and the new-entry code always produce the same date and time text.

Right now one file defines two and date_of in an anonymous namespace, and another file of the form has its own identical copies of both. The minutes-to-"hh:mm" conversion is also typed out inline twice. In proofweek it takes state_flags(3) and builds two(minutes / 60) + ":" + two(minutes % 60). load_steps repeats the same expression for new_entry_[3]. proofweek compares recall_list(i, 3) against that string to detect an existing entry, so if the two copies ever drift apart, duplicates would slip through.

I'll make date_of and a new hh_mm helper members of ErinnerForm. That way both source files share one definition, instead of each keeping a file-local copy. two stays file-local because only hh_mm needs it. I'll close the anonymous namespace before these definitions, and the header needs matching declarations, which I still need to add and check. The copies in the other file go away. Behaviour should stay identical: zero-padded two-digit hours and minutes, and years offset from 2000. A test should pin down hh_mm for values like 0, 59 and 61, and date_of on a sample header.